Generating a catalogue is slower than it needs to be. The template interpreter copies strings and rebuilds filter text for every group name, page name, text block and start-page loop. Output must stay byte-identical, so only the generator's speed and allocation churn should change.

Right now groupName returns a fresh std::string for every tag. groupPageName recomputes PageBaseName from the group path each time. productName and textBlock pull a vector of owned lines out of the field. forAllProductsOnMainPage saves the article table's filter string, then builds "IsOnIndexPage='True'" joined with " and ", and restores it afterward. The context now hands out snapshot cursors, so these are mostly needless copies. I'll have groupName return a string_view into the snapshot text. Only values that are neither text nor null get converted, into one of the four rotating fieldScratch_ buffers. Page names come from the context's per-group currentPageBaseName, with the prefix as a char 'P' or 'C'. groupPageFile appends ".htm" into pageScratch_.

The Position saved for the main-page loop then only needs link state and a startPageView flag instead of filter strings. Lines get split as views into a reused member vector. That split must treat CR, LF and CRLF exactly as splitLines does, with no empty trailing line. One caution: the views are only good while the field text lives, and the member vector is shared, so productName and textBlock must not nest. Tests should compare full output before and after. They should cover CR-only text, a null group name, and an existing filter combined with the start-page view.